The helper that launches kiosk-host.exe and captures its exit code and windows-1251 report sits in an anonymous namespace inside the kiosk-host test file, so only those tests can use it. Other test suites, such as the email page and delivery tests, now need to start kiosk-host the same way: with the test's private registry root and its output written to a file in a temp directory. The launcher and its result should be available to any test. Without that, each suite would have to keep its own copy.

Today the kiosk-host test file defines HostRun and RunKioskHost in its unnamed namespace. HostRun holds the exit code, which starts at DWORD(-1), the captured output, and a Has check. RunKioskHost sets PENNARK_REGISTRY_ROOT to testing_support::RegistryRoot(). It opens dir / "kiosk-host.txt" as an inheritable handle, starts kiosk-host.exe from ProgramDirectory() with stdout and stderr redirected to that handle, and then clears the variable. It waits up to 120000 ms, records the exit code and reads the file back. Nothing about it is specific to the kiosk-host tests, but its placement keeps it private.

I want to move both into the shared frame test support. The struct and the declaration go into the header, next to ClassesText, and the definition goes into the support source file. That source file uses ADD_FAILURE and EXPECT_EQ, so it now needs gtest/gtest.h. In the shared code the parameter becomes testing_support::TempDir, fully qualified, because the host_test using-directive is not there. The behaviour should stay identical: same environment handling, same handle closing before the wait, and the same early return with the -1 exit code when CreateProcessA fails. Copying the function into each suite would be simpler but would drift over time.

The kiosk-host test file then keeps only the KioskHostTest fixture and uses the shared function. This probably relies on the header already being included there, which I still need to check. The existing kiosk-host tests should pass unchanged. That shows the move kept behaviour, including output capture and Has matching. Other suites can then call the launcher directly.